A test checks that rebuilding a month's timesheet waits for another workstation that is saving a record and writing its worker's new timesheet row. Today that other workstation keeps its rows locked for a fixed pause and then lets go. If the rebuild never waited, the test would likely still pass, and on a slow machine the pause can also run out too soon. The test should fail whenever the rebuild does not actually wait for those rows.

In this test, the second thread runs accounts_dep.update_timesheet_cell(1, 2, '2026-03-10'), which leaves the timesheet rows locked. It then signals the main thread through the holding promise and sleeps for 1500 ms before finishing. The sleep only makes it likely that the rebuild starts while the rows are held. Nothing checks that the rebuild really blocked. A rebuild that skipped the lock would still sum the rows once the other session finished, so the assertion on the final row could pass anyway. The timing is also fragile, since a slow runner may not reach the rebuild before 1500 ms have passed.

I want the holding thread to keep its lock until it sees the rebuild blocked on it. pg_stat_activity shows this directly: some other session in the current database with wait_event_type = 'Lock' and a pid different from ours. I'll write a static helper, sessionWaitsForALock. It reopens a Query over that count up to 200 times, 50 ms apart, which gives about ten seconds. It returns true as soon as the count is positive. If the wait never appears, the thread throws a std::runtime_error, so I need <stdexcept> and data/Query.h. The existing catch already turns exceptions into otherError, so the test reports the failure instead of hanging. The query counts any session waiting on a lock in this database, not only the rebuild, which is probably fine while the test database is used only by this test.